The tool-window manager (pinger ready and sync dialogs, channel status window, replay buttons) takes the whole program object and reaches through it for the application, the operation control, the recorder and the main frame. It is therefore tied to that large header and cannot be built or tested without a full program. It should be given only the few collaborators it actually uses, the same way the neighbouring hosts are being reworked. What the windows do must not change: the same parenting, the same checks for a running sounder and replay, and the same recording state.

Today CProgramToolWindows holds a single CProgram& and every method goes through it. The dialogs are parented with m_program.Frame(). Channel status and replay positioning ask m_program.Operation().GetEchoSounder(). The replay flag comes from m_program.Application().IsReplaying(), and the rec toggle reads m_program.Recorder().Current(). Because of this the file includes program/Program.h only to reach four things. Anything that wants to build or exercise the tool windows needs a whole program, and the class sits inside the same knot of dependencies that the other hosts are leaving. CRemoteControlHost, CDecoderHost and CProgramOperation are all moving to explicit collaborators, so this class should follow.

I'll give the constructor exactly what it touches: CPelmaris&, COperationControl& and CRecorderLink&. I'll store them as references and swap program/Program.h for the recorder link and sounder/OperationControl.h headers. I considered a narrow interface with virtual accessors. Plain references match what CRemoteControlHost now takes, though, and the three types are already what the old accessors returned, so the call bodies barely change. m_program.Operation().X becomes m_operation.X, and so on.

The main frame is the one dependency without a direct handle. Rather than pass a CMainFrame* that may not exist yet when the tool windows are built, I'll look it up from the application each time it is needed, through a lookup helper that finds the frame from the application. The old code also asked m_program.Frame() at each use, so the timing stays the same. The closed handler on the channel status dialog matters most here. It must look the frame up when the dialog closes and keep the null check before StatusWindowClosed(), because the frame can be gone by then. The dialog parents were passed whatever Frame() returned, and the lookup should behave the same way, including returning null when there is no frame. I still need to confirm the helper's null behaviour matches what Frame() did.

All other behaviour stays put. ShowChannelStatus still returns early with no echo sounder. FillChannelStatus still bails on a null sounder and passes the replay flag to SetChannelIds. RequestPosition still needs a sounder, an active replay and at least one transceiver before it forwards the position to transceiver 0. TakeRecState still treats a missing current store as not recording. The references must outlive the tool windows. That was already implied by holding CProgram&, but now it is three lifetimes rather than one. Whoever owns the tool windows has to build them after the application, operation control and recorder link, and destroy them first.

The header declaration of CProgramToolWindows needs the new constructor and the three members in place of m_program, with forward declarations instead of the program include. The place that constructs it, probably inside the program object, must pass the three collaborators. I'll also check whether anything else in the header or file still names CProgram.

A test should build CProgramToolWindows against a stub or minimal application, operation control and recorder link, with no program object at all. It should check that ShowChannelStatus does nothing without an echo sounder. It should check that RequestPosition ignores requests when not replaying or when there are no transceivers. It should check that TakeRecState reports off with no current store, and on only when the store's replay extract is on. Closing the status dialog with no main frame must not crash.